When a package write is interrupted, the next build reads the journal and lock left in the folder and finishes the job. Those files may come from anywhere, for example a copied USB stick. Today a link, FIFO or device with one of those names is opened like any file. Reading it could hang or reach outside the folder. The journal also cannot tell whether a staged temporary file has changed since it was written. Recovery should refuse anything that is not a plain file, with a clear message. It should only complete staged files that still match what was written.

Right now this header gives the package write little to work with. There is `openForReading`, which opens an existing path plainly. There is `TemporaryFile`, whose constructor picks a fresh random twelve-hex-digit name next to the target and retries on EEXIST. The journal code reads its file through the path-taking `readFileBytes` and trusts whatever sits under that name. A FIFO named like the journal would block the open, and a symlink would be followed. The journal also records only names. That is enough to rename things back, but not enough to notice that a staged file was truncated or replaced in the meantime.

For the opening side I want one call, `openFoundFile`, which reports three outcomes: the file opened, the file is missing, or something is there that is not a regular file. On POSIX I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO does not wait for a writer. I then check `fstat` for `S_ISREG` on the descriptor itself, which avoids a stat-then-open race. On Windows there are no FIFOs in a folder, so rejecting reparse points and directories by their attributes covers the same ground. Because the caller already holds an open handle, I also need a `readFileBytes` overload that takes a `FILE*` and a limit. The path version would open the name again and undo the check.

For detecting change, a 64-bit FNV-1a sum is enough. Its purpose is to spot accidental damage, not deliberate forgery, so a cryptographic hash would be overkill. I keep it incremental so `TemporaryFile` can add to it as it writes, alongside a running `size`. I also split out the id generation and the name format, `newTemporaryId` and `temporaryName`, so one id can be shared by a whole build and the journal can name its files. The constructor that takes a given id must fail on EEXIST instead of retrying. Retrying would break the shared id.

Tests should pin down several things. A symlink, a FIFO and a folder each give `notRegular`, and the FIFO case must not hang. A missing file gives an error without `notRegular`. The checksum of empty input is the FNV offset basis, and `checksumText` always gives sixteen zero-padded digits. `temporaryName` produces ".<target>.<id>.tmp". The id constructor refuses an existing name. Finally, `size()` and `checksum()` should match the bytes actually written. The write path in the source file has to keep both values up to date.